The game view window does not respond to the usual dialog keys. Tab and Shift+Tab do not move between its controls, a label's Alt access key does not reach the box after it, and Esc does not close it. Keyboard users expect these keys to work in this window as they do in a dialog.

The game view is an ordinary window, not a dialog. The dialog-key handling, probably IsDialogMessageW in the message loop as the main window now does (I should check that it covers this window too), moves the focus by sending WM_NEXTDLGCTL to the window. Only the dialog procedure answers that message by itself, so here it is dropped. Esc arrives as WM_COMMAND with IDCANCEL, and OnMessage only acts on its copy buttons, so nothing happens.

Making the window a real dialog would mean rebuilding it, so I will answer the message myself. If LOWORD(lParam) is set, wParam is the target handle. Otherwise I call GetNextDlgTabItem from the current focus, backwards when wParam is nonzero. I set the focus on the result, and if the control reports DLGC_HASSETSEL I select all of its text, as a dialog does. An access key on a label sends the message twice, once to the label and then on to the box after it, so the same path covers both. A null result is skipped. For Esc, IDCANCEL sends WM_CLOSE, so closing runs the window's normal close path. Tests should check three things: Tab cycles forward and back, the access key lands in the box with its text selected, and Esc closes the window.